The OSCCAL and calibration-word tests for the PIC tools leave several behaviours unchecked. A one-byte RETLW value at the top of its range is never tried. The status message printed while reading is never checked. Rejecting a non-RETLW write is not shown to set the error flag. The baseline-chip (12F508) path, where OSCCAL is a MOVLW, has no failure case. And the calibration-word read-back passes even if the read does nothing. These are user-visible behaviours that could regress silently, so the tests should pin each one down.

The existing tests cover the main paths. ParseHexWord rejects bad input. OsccalWordFor wraps a bare byte into RETLW (0x58 becomes 0x3458), passes a full RETLW word through and refuses a MOVLW word for a RETLW chip. ReadOsccalTool fills edOSCCAL and edOSCCALbak. WriteOsccalTool refuses "0C24" with "OSCCAL must be RETLW xx (34xxH)" and leaves 0x3FF at 0x347C. A 16-series chip with 0x3FFF at 0x3FF produces the "No command RETLW xx" error. Each of these has a gap a regression could slip through.

For the byte wrapping I want the upper edge: 0xFF must give 0x34FF. That shows a value of one full byte is still treated as a bare literal and not confused with a whole instruction word. On the read path I want the progress message "Reading OSCCAL and  BandGap" asserted through HasMessage. I will keep the double space exactly, since the test should match the text the tool actually emits. On the rejected write, checking the message and that the chip is untouched is not enough. The panel's error must also be 1, matching the read-failure case.

The missing branch is the baseline part. On a 12F508, selected with Select12(711), the calibration is a MOVLW in the last word, 0x1FF, with a backup copy at 0x204. I will put 0x0FFF in both so neither holds a MOVLW. The read must then report " No command MOVLW xx (OSCCAL) at address 0x1FF", set error to 1 and leave the board at sim::kAtRest. Corrupting only one of the two words would probably let the tool fall back to the other copy. That would test the fallback, which is a different question.

The calibration-word test writes 0x1111 and 0x0222 to 0x2008/0x2009, then reads them and expects "1111" and "0222" in the boxes. But the boxes already hold those strings from the edit, so the read assertions prove nothing. Clearing ed0X2008 and ed0X2009 before ReadCalibrationWords makes the check mean that the read really refilled them from the chip.

These are test additions only. If any of them fails, the tool itself needs a look before the test is loosened. A related config test elsewhere covers a list with nothing chosen adding no bits. It is separate from the OSCCAL tests and needs nothing here.